Programs launched by the spawn-based process starter currently share the runner's process group, inherit its standard input, and write their output wherever the runner's stdout happens to go. A job that reads stdin can hang or consume input meant for the runner, a signal aimed at the runner's group also hits the child, and stray output mixes into the runner's own stdout. Each started program should run in its own process group, read from /dev/null, send its output to the runner's error stream, and signal that it has actually started by creating a caller-chosen marker file.

Right now SpawnProcessStarter::RunAndWait takes a single command line, splits it shell-style, spawns the program and reports success or failure. The existing test only checks that arguments with spaces survive the split (the child writes its $0 into a file named "ran here"), that a missing program fails, and that a blank command fails. Nothing controls the child's process group or its standard streams, so the child simply inherits the runner's. There is also no way for a caller to tell whether the program really started.

I want RunAndWait to take a second argument, a marker path that is created once the program is running, with an empty string meaning no marker. The child should get a new process group and /dev/null on fd 0, and its stdout should be pointed at the runner's stderr. That is probably done with posix_spawn attributes and file actions, so the fork-and-exec path stays as it is. Every other caller of RunAndWait, and the starter interface if it declares this method, has to change too. Those call sites still need a look to decide what marker each one passes.

The test has to show all of this from inside the child. The shell writes $0 into the output file first, then field 5 of /proc/$$/stat (the process group id), then readlink of /proc/$$/fd/0, and finally echoes to stdout. The test checks that the first line still matches the path, so splitting still works. It checks that the group differs from getpgrp() and that stdin resolves to "/dev/null". It checks that the marker exists. The failure cases pass an empty marker. Because the test reads /proc it only runs on Linux, and it needs unistd.h for getpgrp.